The vectorized sine-times kernels are slow on the short batches that callers typically hand them. Callers fill the input arrays one element at a time just before the call. The kernels then read those fresh values back with wide vector loads, and on the AVX2 tail they first copy them through a scratch buffer. Both stall until the stores reach the cache. The 8-wide path also loses to the 4-wide one for a handful of arguments. Short-batch latency should drop on every kernel without changing results, the falls count, or the zero handling of lanes past n.

Today each kernel loads its inputs in whatever way is convenient for its width. The SSE2 loop uses `_mm_loadu_pd` for a full pair and `_mm_set_pd` for the single tail element. The AVX2 loop uses `_mm256_loadu_pd` when four remain. Otherwise it copies the remaining elements into aligned zeroed arrays `bx` and `ba` and reads them back with `_mm256_load_pd`. The AVX-512 loop uses `_mm512_maskz_loadu_pd` with a `live` mask, so lanes past n come in as zeros and produce sin(0) times 0.

The callers write x and a element by element right before calling. A wide load that spans several recent narrow stores cannot be forwarded from the store buffer, so it waits until those stores commit to the cache. For short batches that wait is most of the cost. The AVX2 tail makes it worse because it adds its own narrow stores into `bx`/`ba` and then a wide load of them. The masked 512-bit load is probably hit in the same way. Loading each element with its own scalar-sized load does forward. A few `_mm_load_sd`/`_mm_loadh_pd` loads plus an insert cost less than the stall.

So I want one helper, `load4`, that builds a 256-bit vector from the first m doubles (m at most 4) and zeros the rest, using one element load per double. The AVX2 loop will use it for every iteration, not only the tail. The SSE2 loop gets the same treatment inline: `_mm_load_sd`, then `_mm_loadh_pd` when m is 2. For AVX-512, `load8` composes two `load4` calls, and the upper half is skipped when m is at most 4. `_mm_load_sd` already zeros the upper lane and `hi` starts from zero, so lanes past n remain zero as before. Nothing reads past x + m, which the old tail paths also respected.

For the 512-bit insertions, GCC 12 probably complains about an undefined value with plain `_mm512_insertf64x4`, just as the existing comment on `to_float` records for the conversion. I will use the zero-masked form with a full mask and point `to_float`'s comment at the shared explanation. `load4` carries an avx2 target attribute. Calling it from an avx512f function should inline, because avx512f implies avx2 in GCC, but the build needs to confirm that.

Even with cheaper loads, an 8-wide sine on a few arguments wastes lanes and probably costs more per call than the 4-wide one. The dispatching `sine_times(x, a, out, n)` will therefore route to `SineKernel::Avx2` when the selected kernel is Avx512 and n is below 16. The explicit-kernel overload keeps honoring its argument, so tests can still exercise the 512-bit path at any n. The threshold should be justified against BM_SineTimes, and I should check that the benchmark covers small n.

Tests should compare every kernel against a scalar reference for every n from 0 through at least 17. That range covers all tail sizes m for widths 2, 4 and 8, plus both sides of the dispatch cutoff. The outputs must agree, and so must the returned falls count, since zero lanes must never count as falls. One more check is that the default entry point matches the Avx512 kernel's results near n of 16, so the fallback changes speed only.